Very wide or very tall equations break layout. A row with a huge number of children, a long stack of lines, or a large script shift makes the sums of coordinates overflow the 32-bit int range. The boxes, extents and baselines that result wrap around to nonsense values, and anything that reads them afterwards goes wrong. Layout should stay bounded instead, however large the content gets. Callers also need a reliable way to learn that a laid-out equation reached that bound, so that it can be treated as too large to draw rather than drawn wrongly.

Right now ceq_extent_from_children takes the union of its children's extents, and ceq_fit_box_to_children builds a box from the children's maximum right and bottom. Both store the results straight into 32-bit myrect fields. Parents then offset, add spacing and stack these values. With enough content, a child's coordinates sit near the int edges, and the next addition in the enclosing row, line or template overflows. I can't fix this by widening every intermediate value. The values are stored in int32 rects and read everywhere.

My plan is a fixed bound, ceqn_coordinate_limit at 1 << 26. That sits far below INT32_MAX, so a few further additions of clamped values stay in range. ceqn_clamp_coordinate clamps an int64 into plus or minus that limit. A small clamp_rect helper applies it to all four edges. ceq_clamp_geometry clamps a node's box, extent and baseline, so that place_row and the multibox layout can call it at the end. I'll clamp the union in ceq_extent_from_children, and clamp right and bottom in ceq_fit_box_to_children. Rows and stacked lines have to do their accumulation in int64 and clamp as they go, and myrect::offset has to saturate so it never wraps. That work lives outside this unit.

Clamping on its own hides the problem, because a clamped layout is simply wrong. So I also need ceqn_layout_fits. It walks the tree and builds each node's absolute position in 64 bits from the parent's left and top plus the node's box. It checks the box edges, the extent edges relative to the node's left and top, and the baseline relative to top. The check is strict, so a value exactly at the limit counts as not fitting. Any layout that got clamped therefore reports false. A null root counts as fitting.

Tests should cover three cases. A row with enough wide children that the raw sum would pass 2^31 should leave the box within the limit, and ceqn_layout_fits should report false. A small ordinary equation should report true. Nested nodes should be checked too: each child is individually inside the limit, but its absolute position is outside it, and that case must be reported as not fitting.